When the program runs in a language other than English, the item names and units on the main window still show in English. Examples are the "System" and "Other" temperature rows, the "Case Open" status caption and the "RPM" fan unit. The history window and event details shown to people have the same gap. The item table keeps these as plain strings that translators never see. The wanted result is that the words a person reads for each item come from the translation catalogue. The machine-facing text written to logs and settings must stay exactly as it is today, because files and other tools parse it.

Right now the item table holds captions, config captions and units as plain `std::string_view` literals. Every row class reads them directly with `QString::fromUtf8(kItems[...].caption)` or `PlainUnitOf(kind)`. `Monitor::caption` does the same, and it hardcodes "Case open" for the case switch. The history window builds its unit through a local helper, and that helper translates only the case-open word "open". So apart from "open", no item word ever reaches `tr`. The strings also serve two roles. They are the stable machine identifiers written into events and settings, and they are the text on screen. That is why they cannot simply be replaced with translated text at the source.

I'll keep the table's literals as the canonical English and wrap only the human words in `QT_TRANSLATE_NOOP("hmdx::Items", ...)`. Those words are "System", "Other", "Case Open" and "RPM". lupdate picks them up, and the values the table holds stay the same bytes. Chip labels like "CPU", "FAN2" and "V" are proper names or symbols, so I leave them unmarked. Next to the table I'll add small display accessors: `ShownCaption`, `ShownConfigCaption` and `ShownUnit(kind, plain)`. They run the stored text through `QCoreApplication::translate` in the same context. `QCoreApplication::translate` takes a C string and the table holds `std::string_view`, so I copy into a `std::string` first. Assuming termination would be wrong.

Two edge cases matter. The case-open item has an empty row caption, so `ShownCaption` has to special-case `kCaseOpenItem` and use `kCaseOpenCaption`. `Monitor::caption` should switch to that same constant rather than its own "Case open" spelling, so machine text and display text agree on one source. Unmarked strings pass through translate unchanged, so they stay harmless.

Every caller then switches to the accessors: the voltage, fan and temperature rows, `RowHistory`, and `Monitor::itemEvent`, which gains a people-facing caption next to the machine one. A test should check that `Monitor::caption` and the machine event fields stay untranslated under an installed translator, and that `ShownCaption`/`ShownUnit` return the translated words, including for the case-open item.